When a spike figure view is narrow, its title is centred across the frame no matter how wide the text is, so long titles overflow or get cut. The intervals histogram is hit worst: the useful number, the percentage of intervals under 2 ms, sits at the end of a long preamble and is the part that disappears. Narrow views should still show a meaningful title that keeps the key information, such as channel counts, which channels are compared and the short-interval statistic, instead of losing it.

Today MakeView in SpikeFigureLayout builds one title string per view kind. The mean ± SD view says which channel it shows, how many spikes are drawn out of how many, and then "mean ± SD". The scatter view starts with "Peaks: ". The intervals view starts with a fixed "Intervals 0 to 50 ms (bins of 0.5 ms): " and then adds either the formatted percentage under 2 ms or "none, fewer than two spikes". DrawLabels hands that title to DrawCentredText without checking its width, so a narrow frame cuts off the end, which for intervals is exactly the statistic.

Truncating in the renderer would keep the least useful start of the string. Instead I'll give View a second string, shortTitle, which the layout fills for each kind. DrawLabels then compares renderer.GetTextWidth(view.title) with frame.width and draws shortTitle when the full title is wider. The layout knows what each title means, so it is the right place to decide what to drop: " drawn, mean ± SD" for the mean view, "Peaks: " for scatter, and the range and bin description for intervals. For intervals I'll compute the statistic phrase once into a local and build both titles from it, so they can never disagree, including the "none" case. The short title might still be wider than a very narrow frame, and I'm not handling that here.

The existing single-view test should also check that the scatter shortTitle is "ch 2 vs ch 1". For an intervals view, the short title should start with "Intervals: ", the long title should end with what follows that prefix, and the short title should be strictly shorter.